The AUTO_PLEX_CONF settings text accepts only release, release_delay_ms, release_slack, report and leak_report. Turning on pmem block poisoning or capping a pmem module's memory can only be done by a program calling the API. An operator who wants to catch use-after-free with poisoning, or hold one module under a byte ceiling, cannot do it from the environment without rebuilding. Two keys are wanted. "poison" takes on or off. "pmem_limit" takes a module by name or id with a byte ceiling, where an empty value lifts every ceiling. Both keys should show up in the settings listing. Calls made by the program must still win over the environment.

The settings file keeps a kKeys table of key names, each with an apply function that parses a Span and can write a reason to an Out, and a show function that prints the current value. Today the table covers the release, report and leak-report keys and nothing in pmem. The pmem API already has pmem_set_poison and pmem_set_module_mem_limit, and private accessors exist for the current poison state and per-module limits. So I mostly need to add parsing and listing for these keys.

For poison I want a small switch parser that accepts on/1/yes/true and off/0/no/false and returns -1 for anything else, so "expected on or off" goes into the reason. For the limit, a single scalar value cannot address one module, so the value is a pair "<module>:<bytes>". The module is resolved through parse_number for an id below PMEM_MID_N, or else by matching pmem_module_names. Bytes go through number_in with the range 0 to SIZE_MAX, where 0 lifts that module's ceiling. A missing colon or an unknown module gets one message: "expected <module>:<bytes>". It names the accepted module forms, though the "0 to 128" wording still needs checking against PMEM_MID_N. An empty value walks every module and clears any ceiling that is set, which gives operators a reset. I chose the pair form over one key per module so the table stays fixed.

Listing has to round-trip. Several modules can have ceilings, so show_pmem_limit writes the first pair and joins the rest with ",pmem_limit=". The listing then reads back as repeated keys, and each one applies a single pair. If no ceilings are set it prints nothing. The "%lu" format assumes uint64_t is unsigned long, which probably holds on our targets but deserves a look.

Ordering matters in pmem too. pmem_init has to load settings before the pools exist, so poisoning and ceilings are in force from the first allocation. pmem_set_module_mem_limit and pmem_set_poison also load settings first. If the environment were loaded after a program call, it would silently override that call, and a program's explicit call has to win. The existing settings test that lists the expected keys in the "unknown key" message also has to grow to name poison and pmem_limit, since the list follows kKeys order.

Tests should check the following. Each switch spelling turns poison on or off, and a bad word is rejected. A pmem_limit set by name and by id both reach the right module. An out-of-range id, an unknown name and a missing colon each produce the module message. A 0 byte count lifts one ceiling, and an empty value lifts all of them. The listing of two ceilings reads back to the same state. A program call to pmem_set_module_mem_limit or pmem_set_poison made before settings load is not overridden by the environment.